The test that swaps a folder for a link partway through `remove_tree_quietly` does not reliably test what it is meant to. Today it writes a thousand files and hopes the removal is still running when a background watcher makes the swap. If the swap lands too late, the test quietly skips the check that the moved folder ends up empty. The test should always make the swap while the removal is under way, fail if it did not, and then check both outcomes every time. Otherwise the guarantee it claims is never really checked.

Right now the test fills `sub` with a thousand files. It starts a `DeletionWatcher` whose callback calls `swap_for_link` and records the result in `swapped`. It then asserts only that the watcher fired. Whether the swap happened before or after the removal finished is a race. The comment admits it: enough files "that the removal is still under way". The emptiness check on `moved` only runs when `swapped` is true, so a lost race still passes. The crash-report pruning test has the same shape.

Adding more files would only make losing the race less likely. I want the removal itself to wait for the swap. The guarded-call seam can do that: it sees each removal, and a swap helper hooked into it, `SwapWhenAnEntryLeaves`, can hold the removal until the swap is done. That seam only runs while a `FolderGuard` is held. So I take a guard on `folder`, assert it succeeded, and note in a comment that the removal actually goes by the folders it holds open, so the guard inspects nothing. With the ordering forced, ten files are enough, and the file names shrink to two digits.

The assertions should pin the order down. `swap.swapped()` must be true, and `calls_after_swap()` must be above zero; otherwise the swap came after the removal and the test proved nothing. Then the snapshot of `elsewhere` must be unchanged, and `moved` must be empty, with no condition on either check. The crash pruning test gets the same treatment: guard on `root`, a 25-bundle setup, and the kept list of b06 through b25 checked every time.